The kernel's invariant checks let through some states that later go wrong at runtime. A workflow root can hold its end while a run is still open, so the terminal may be written while a child launched later is still running, and that child's report is then refused. An agent root can be done with no end held, so the last effect is answered with nothing and the final answer is never written. An agent end can also be held while a model call, tool batch or approval is still out. All of these states should be reported as corruption at check time, not left to misbehave later.

The workflow root check today makes three demands. It needs either a run or that run's end, it rejects an end that waits for nothing, and it rejects an end whose children leave out one still running. Nothing stops `workflow` and `workflow_end` from both being set. If the end is held beside an open run, that run can still launch a child. The end does not know about that child, so the terminal is written first and the child's report is refused. I want to reject that state outright with `k.workflow` set alongside `workflow_end`. The check goes after the early return for a missing end. It is the mirror of the check that `check_agent_end` already makes against an open workflow run.

For agents, `check_agent_end` currently returns success whenever `agent_end` is absent. That hides the case where the agent root task is finished while the operation is still running. In that state the root has neither written its terminal nor kept it as an end, so the final answer is lost. I'll look up the task named "root" in `k.tasks`, and if the root kind is Agent and the task exists but is not `live()`, report the missing end. A root that is missing entirely is left alone here. Whether its absence gets checked somewhere else still needs a look.

When an end is held, it stands for the turn being over, so no turn work should still be out. I'll add a small predicate covering CallProvider, ExecuteTools and RequestApproval and walk `tr.pending_effects` with it. A reply from a model call would overwrite the held terminal, and tools would keep running after the end. The error message names the wire kind and the effect id, so a bad state can be traced back to the effect that caused it. Pending effects are not enough on their own, because the turn can hold a `tool_batch` or a `pending_approval` before or after the matching effect is emitted. I'll reject those kernel fields too. Other effect kinds are still allowed, since an end exists precisely to wait for effects still out. Otherwise the empty-effects rule would be meaningless.

There is a risk that real transitions pass through exactly these states for a moment. For example, a scheduler might set the end before clearing the run or the tool batch. The code that builds ends for workflows and agents needs checking to confirm it clears those fields first. If it does not, this check would trip on valid runs rather than bad ones.

Tests should cover each new rejection in turn and check the message text. The workflow case is an end held with a run open. The agent cases are a done root with no end, an end with a CallProvider, ExecuteTools or RequestApproval effect pending, and an end with a tool batch or pending approval. There should also be positive cases: an agent end waiting on some other kind of effect passes, and a live agent root with no end passes.